The building instructions get hard to follow on big models. Each page currently shows one whole layer of one baseplate, however many parts that is, and the baseplates themselves get no page of their own. The LDraw export has the same problem, with one STEP per layer. I want the booklet broken into small steps: each step stays within one layer and one baseplate and holds at most 30 parts. The LDraw file should use exactly the same steps, so a viewer and the booklet match. The cover should give the number of steps, and the save progress should count steps. This has to work for every block position, including footprints smaller than a baseplate.

Right now `StepPagesSink` is a `PlanSink`. It collects a whole layer in `parts_`, `rects_` and `covers_`, which are reserved to the footprint's stud count and throw once a layer has more parts than that. In `EndLayer` it bumps `step_` and calls `pages_.Step` once for every section the layer covers. So one step number stands for a whole layer, and the page for a busy section can hold hundreds of parts. The baseplate layer is skipped outright. The tally matches this: `StepPages` counts one page per covered section of each layer, and the progress scale runs on layers.

What I need is a step that is small and that the booklet and the LDraw writer share. The splitting into steps of one layer, one baseplate and a bounded part count belongs in the model code, fed by the plate cut that comes from the footprint. `PlateCutOf` in the tally is the one place that turns a footprint into that cut. If I rebuilt the splitting inside this sink, the booklet could drift away from the LDraw file and from the tally's count. So the sink becomes a `StepSink` that gets a finished `BuildStep` in `Step`. `WriteBooklet` puts a `StepSplitter` between the plan and the sink. The step count that `Cover` receives and that scales the progress is `tally->Steps()`, not layers.

Each step now lies on one plate, `step.plate`, so there is exactly one page per step and no loop over sections. I still compute every part's plan rect and section cover, because `pages_.Step` takes them. The storage can be fixed arrays of `kMaxStepParts` in place of vectors sized by studs, with spans over the first `count` entries handed to the page. That depends on the splitter never producing a step with more parts than `kMaxStepParts`. I need to confirm this in the splitter, since indexing past the array would be silent. The old capacity check goes away with the vectors.

The baseplates now form a real first step, which has two consequences. First, a baseplate can extend past a footprint smaller than itself. The tally's comment says as much, and it now skips `PlanRectOf` for baseplates for that reason. So before taking a baseplate's rect, I clip its rows and columns to the footprint's `firstR`/`firstS` extent. Second, the baseplate step records tops too, so the first building step's faded view shows the plates beneath it. For that, each top has to be worked out from the part's own `z` and not from the step's `z`. The progress uses the step's `number` in place of the removed counter.

Everything else moves with this. The tally replaces its section-popcount pages with a `StepCount` fed through `BeginLayer`/`Put`/`EndLayer`/`Repeat`, so `StepPages` and `Steps` both equal the step count and the page total now counts one page per step. The LDraw sink becomes a `StepSink` too, and its header names the layers and the steps of at most 30 parts. The local variable that used to be called `steps` for the sink needs a new name, because `steps` now holds the count.

The tests should check that the header's step count equals the number of steps the checker reads from the LDraw file. That replaces the old `layers + 1` assumption. They should also check that the steps stay in order, one layer and one baseplate each. Block position 1 and a terrain with the addition enabled are worth covering, since they likely produce footprints and plates that don't line up neatly with baseplates. The booklet's page count should agree with the tally's steps.